A relayed TCP connection stays open for as long as neither side closes it. A connection that has gone silent, including a half-closed one where one direction has already ended, keeps its sockets and relay forever. Relayed TCP should instead end once nothing has passed either way for a configurable time, set per inbound as `tcp_idle_timeout` with a default of five minutes. Also, when one side fails, for example with a reset, the peer on the other side should not be left waiting on a connection that is gone. It should be reset too, and the failure should still be reported.

Today `relay` only joins two `copy` coroutines with `&&`. Each loops on `readSome` and `write` until a read returns zero, then shuts down writing on the other stream. Nothing measures time. A connection where both peers stay quiet lives until the process ends. So does a half-closed connection whose remaining direction never sends again. When one copy throws, the exception simply propagates out of `relay`. Nothing resets the other stream explicitly, so that peer may just sit there.

For the UDP side the file already has `idleWatch`, driven by a `Clock::time_point` that the packet copies update. The obvious move is to race `idleWatch` against the two TCP copies. I would rather run a watcher beside the copies than race them. Closing both streams ends both copies on its own through their failing reads. It also needs only one timer per relay, with no per-read timer work. The copies just store `Clock::now()` into a shared `lastActive` after each read and after each write. I move the `Clock` alias above `copy` so it can use it.

The watcher is spawned detached, so it can outlive `relay`'s frame. The state it reads therefore lives in a shared_ptr holding the timer, `lastActive` and a `finished` flag. Its loop first checks whether `lastActive + limit` has already passed. If so, it closes both streams and returns. Otherwise it sets the timer to expire at `lastActive + limit` and waits, then re-checks, because activity may have moved the deadline in the meantime. When `relay` finishes, normally or by exception, it sets `finished` and cancels the timer. The watcher then wakes, sees the flag and leaves without touching the streams it holds by reference. This matters because those streams may be destroyed right after `relay` returns.

In the exception path I reset both `client` and `remote` before rethrowing. The peer of the failing side then gets a reset rather than hanging. When the idle watcher is what closed the streams, the copies should probably fail their reads and land in this same path. Resetting an already-closed stream needs a look in the `Stream` implementations to be sure it is harmless. `carry` catches the error and logs it at debug level, as before.

Elsewhere, `relay`'s declaration gains an `idleTimeout` parameter, and its comment now describes the timeout and the reset. `InboundSession` gets an `idleTimeout` field, which `carry` passes through. `InboundOptions` gets `tcpIdleTimeout`, and the config reader rejects values that are not longer than zero. Any other callers of `relay` must be updated. Whatever builds the `InboundSession` has to copy the inbound's `tcpIdleTimeout` into the session, which still needs checking for each inbound type.

Tests should cover several cases. A relay with no traffic ends after roughly the timeout, with both streams closed. Steady traffic in either direction keeps it alive past the timeout. A half-closed relay whose other direction stays silent also ends. A relay that completes normally before the timeout is not touched afterwards, so the watcher exits quietly. A failure on one side resets the other stream and still throws out of `relay`.